The settings tests repeat the same fragile setup as the screens tests. Each fixture turns tracing on by exporting environment variables and restarting the platform layer. Each one parses the trace file by hand. Sound and music events are checked against raw strings such as "sfx 9" or "music 1 -1". The restart test builds its game folder by hand, and the temp folders it makes are never cleaned up. I want these tests to read as intent: which effect or track was expected. They should share one way of tracing and reading traces, and they should leave no folders behind in /tmp.

Right now SettingsTest::SetUp unsets ZIBO_SCRIPT, sets ZIBO_TRACE to a file in a fresh temp dir, and calls plat_init. TearDown then calls plat_shutdown and unsets ZIBO_TRACE. So every fixture relies on the platform reading its environment at init time and being cycled once per test, just to point the trace somewhere. ScreensTest does exactly the same. The events helper opens the trace with ifstream, cuts each line at the first space, and keeps the text when it matches the prefix. ScreensTest has its own copy of that, plus a trace() and a frame_of that parse the frame with atol.

The duplication is the visible problem. The bigger one is that the expectations hardcode index numbers. "sfx 9" is SFX_SELECT, and the eight "music N -1" strings in the sound-check test encode the menu, game and track-8 indices by hand. If the sound tables are reordered, the tests break for no real reason. Anyone reading them has to know that 0 means the menu track.

I'll use a direct platform call, plat_trace_to, with a path to start tracing and nullptr to stop. It replaces the environment dance in both fixtures. That removes the plat_init/plat_shutdown cycle from the fixtures and the need to clear ZIBO_SCRIPT there. I still need to look at whether anything else in the platform depended on that re-init. plat_reset stays in TearDown, as do the key-state clearing and event draining. The parsing moves into shared test helpers in test_util. read_trace gives frame and text per line, and trace_events filters by prefix. The fixtures' events become one-liners, and frame_of in the screens test uses read_trace. One edge case is a trace line with no space. The old code's find(' ') + 1 on npos wraps to 0 and returns the whole line. The shared reader should give empty text instead, so a malformed line can't masquerade as an event.

For the strings, sfx_text and music_text build "sfx N" and "music N L" from the named constants. The expectations then say SFX_SELECT, MUS_GAME1, MUS_MENU, MUS_GAME8 and so on. The sound tests switch from a local JINGLE constant to MUS_JINGLE and name the title checks by constant too. The ClicksAndLeaving prefix count uses music_text(MUS_MENU, -1). Its comment still says music 0, which is fine as prose.

SettingsAndBindingsSurviveARestart makes a temp dir and symlinks the build's data folder into it. That belongs in a shared make_game_dir that aborts on failure. The ASSERT_EQ on symlink is lost, but an abort is loud enough for test scaffolding. Since make_temp_dir now records every folder, an atexit hook can remove them with nftw using FTW_PHYS, so the data symlink is unlinked and never followed into the build tree. The hook only acts in the process that made the first folder, so a forked child exiting doesn't delete its parent's folders.

The tests should pin down the same behaviour as before, with names instead of numbers. The settings volume change still plays exactly one select effect. The sound check still produces the same eight music starts in order, ending on the menu track with index 8 selected. Every way out of the settings screen still starts the menu music, four times in the click test. The screens tests should still find events and frame numbers unchanged through the shared reader.